Typed number fields such as the energy in keV and the tube settings are read leniently by taking whatever number leads the text. Labels then echo the raw text, and a field that reads as zero is not flagged. Parsing, labels and missing-input checks should agree on one reading of the field.

Today every caller, including the RunAllDistributions helper here, passes the typed energy through ReadLeadingNumber. Labels, however, show the raw text. So the number a curve is computed from and the number its label shows can differ. The workbench's missing-input check also only asks whether the energy text is non-empty, so a field that yields zero still counts as present. I am replacing the leading-number reader with a field-number reader from core/field_number.h. Callers use FieldNumberOrZero where a double is needed. Labels use a value-text form that prints the parsed value, or the trimmed text when nothing parses. MissingCalculationInput gains a flag for a positive energy.

Because the old header goes away, every file that includes it has to switch, even files whose behaviour only needs to match, like this test helper, the CLI paths and the xraylib comparison test. Those files probably should not keep their own parser; they should exercise exactly what the app does. Tests should pin down the values read from odd inputs such as surrounding spaces, trailing junk, empty text and "0". They should also check that labels show the normalised value and that a zero energy is reported as missing.